Computing a side line today returns a heap-allocated std::string, and each side re-checks the fault flags after every step. When the inverse command or the benchmark runs many sides in a batch, that per-side allocation and checking is wasted work. Batches should compute sides faster, with the same output and the same failure reports as before.

Today computeSide hands back a std::string for every side, so a batch of input lines allocates once per line only to print the result and throw it away. I want a fixed-size text held on the stack, with a capacity of 128 and a view() accessor. Its size is guarded by a static_assert against kDirectionCapacity plus NumberText::kCapacity plus one, so the direction and the length always fit. The inverse line loop, sideLine and the benchmark then switch to this text, and computeSide probably stays for callers that want a string.

Inside sideValues, each difference is checked for faults as soon as it is settled. I add a fast path first. It reads all four texts through readDecimalInScope, measures the side, and tests x87 faults once. On any fetch throw, bad text or raised flag, it falls back to the checked path, clearing the flags only when a flag was raised, so the first failure is still the one reported, in order. Tests should pin down that good sides, along-Y sides and equal points come out identical, and that overflow and bad-text messages match the checked path.